Building a GraphIndex from the dict that build_graph returns is slower than it needs to be. Today every graph, however ordinary, is first converted whole into a generic JSON value and then read from that, which costs time and memory on large graphs. I want the usual dict form read directly into the graph. Any other accepted input must still be accepted. Error messages and the order in which faults are reported must stay exactly as they are now.

Right now graph_index_new checks that its argument is a dict, then calls to_json on the whole thing with bytes_as_text false. If the result is a non-empty object, it runs check_identifier_place on symbols/id, edges/from and edges/to, and then hands the value to graph::read_graph_json. Every graph goes through the full intermediate JSON tree, even though nearly all callers pass exactly what build_graph produced. That intermediate copy is the cost I want to avoid.

My plan is to try a direct reader first, one that walks the Python dict and builds the graph::Vornik itself. I will move the current conversion, guard and JSON read unchanged into a helper, read_general_graph, and use it as the fallback whenever the direct reader declines. I prefer this to teaching the direct reader every odd form. The general path already defines what is valid and which fault is reported first: the whole conversion runs before the guard, so a conversion fault anywhere wins. Keeping that path intact preserves the behaviour for unusual input. The helper returns an empty optional with the Python error set, so the caller only returns null. One point still needs a look: when the direct reader gives up, it must leave no Python exception pending, or the fallback will start with a stale error set. Related code also moves along. SymbolIdJsonReader gains read_wire, so identifiers read from non-JSON sources are still deduplicated by their wire fields. List reservations go through trusted_reservation, so a sequence's reported size is not trusted blindly.

Tests should check that a build_graph result builds the same index as before. They should also check that graphs the direct reader rejects still build or fail through the general path with the same messages, including the identifier-place errors and an early conversion fault. An empty dict and a graph with bytes values should behave as they do today.